At start-up, only the large puzzle picture (or the mine field's background) is decoded on the second processor while the window shows its loading text. The clock, title and card-back pictures are still decoded serially afterwards. That slows start-up. All of them should be decoded ahead, and the result should look the same.

Today PrefetchStartupPicture works out the picture path for the variant: the puzzle picture when kGameVariant is 0, otherwise the field background. It then calls PrefetchFile on that path alone. InitMainWindow later loads embedded resources itself on the main thread. For the puzzle these are "clock" via LoadResourcePicture, then ".egg" and ".cardback" via LoadPictureBitmap. The other variant loads "hfdclock", ".egg2" and ".BombInst". That is decoding work the second processor could already have done.

I'll replace the single PrefetchFile call with PrefetchStartupPictures, passing the file and, per variant, the resource picture name and the bitmap names. I list them in InitMainWindow's own order so each one is probably ready when it is asked for. The resource picture is decoded at its own depth and the bitmaps as 24-bit, matching how each loader decodes. A missing resource is simply skipped. Anything not asked for is dropped by DropPrefetchedFile. A test should check that a block is served only once, and only to the matching kind of call. It should also check that the pictures loaded this way are pixel-identical to a direct load.